Copying a file with progress reporting tells the caller that the copy is complete twice: once from the chunked copy and again after the file is closed. Backup staging then repeats the same progress position. Each position should be reported once, and a reflink should report once.

Today `CloneFile` tries `FICLONE` and, if that fails, falls back to `CopyBytes`. `CopyBytes` calls `copied` after every `chunk` bytes. Then, once the file is closed and the result is ok, `CloneFile` calls `copied(size, size)` unconditionally. For an ordinary copy, the last chunk probably already reported `size`, so the caller hears the end twice. I'll move the one-shot report into the reflink branch, so it fires only when `FICLONE` succeeds, and I'll drop the trailing call. The header comment then has to stop promising an extra report at the end. In the backup archive's `tell`, I'll also skip a position equal to the one told last, since rounding to thousandths can repeat one anyway.

An edge case: the reflink report now comes before `futimens`. If dating fails, the caller has already seen full progress for a file that then gets unlinked. I'll accept that, because the error status still reaches the caller. I also need to check whether `CopyBytes` reports anything for a zero-length file, since the trailing call used to cover that case. Tests should pin down that the copy path reports the final `(size, size)` exactly once and that a successful reflink reports `(size, size)` exactly once.